The beam section design takes impossible input without complaint: a width or height of zero, a cover as deep as the section, or a nonsensical load. It runs on such values and may overwrite an item's results with garbage. Such values should be refused with a message that names the first bad one, both when the design itself runs and in the dialog before the run starts.

This header declares liang_calculate, liang_report and liang_design for the beam section, and nothing checks their inputs. Today liang_design converts M, V and T to N and N·mm and hands them straight to the PJ_BEAM_KV design. A zero B or H, or an as at or beyond H, flows into the formulas unchecked. The slab, wall and civil-defence modules are getting a kv::check::DataCheck that names the first bad value. I want the beam to fit that pattern: it declares a liang_check that returns the check instead of a bool or a code. That way the design can refuse with a plain pass/fail, and the dialog can show the message and ask before it runs.

The check has to follow the section kind. Kind 3 needs bf and hf, and kinds 2 and 3 need bf' and hf'. as may be 0 but must stay below H. M, V and T only have to be numbers, because they can be negative. ζ and the spacing must be positive. The shear adjustment factor may be 0. liang_design should return 0 on a failed check. A test should pin down that the check passes for each kind's valid input, reports the first failure in the order given, and that the design returns 0 on a bad width.